The channel receiver can hand over values one at a time or in batches capped by a maximum count. It cannot take everything that is queued in one step. A consumer that wants to drain a whole burst, such as a connection handler that processes all pending texts before it writes its log lines and sends results, has to guess a cap or loop and take the lock again and again. I want a receive call that waits like recv(), then hands over every queued value in order into a caller-supplied deque. It should report Value when something was taken and Disconnected once nothing is left and no sender remains.

Today recv_batch takes the lock and waits on `readable` until the queue is non-empty or `senders` reaches zero. It returns Disconnected if the queue is still empty, clamps `max` to at least 1, and moves up to that many values from the front of the queue into `out`. It then unlocks and, if the channel is bounded, notifies `writable`. A new drain-all operation needs exactly the same wait, the same disconnection check and the same bounded wake-up. Only the part in the middle differs.

I would rather not copy that logic. I'll pull the shared part into a private template, take_queued. It does the null check on `s_`, the lock, the wait, the empty-queue check and the notify, and it calls a callable on the `std::deque<T>` while the lock is held. recv_batch then becomes a lambda that moves `std::min(std::max<std::size_t>(max, 1), queue.size())` items. It keeps the rule that a `max` of 0 still takes one. The new recv_all clears `out` and swaps it with the queue. The swap is constant time, so the whole burst moves with one lock. It also leaves the internal queue as the cleared, empty deque, which is what the wait predicate later relies on. I need `<algorithm>` for std::min and std::max.

Edge cases: `out` must be cleared before the early return too, so a Disconnected result always leaves it empty. The test checks this after the loop ends. Because recv_all returns Disconnected only once the queue is empty and no sender is left, no queued value is lost when the channel closes. Swapping gives `out` the ordering of the queue, so FIFO order holds across bursts. The bounded notify still fires, so blocked senders wake after a drain. That matters even more here, since the whole capacity frees up at once.

The test should run a producer thread that sends many values while the consumer loops on recv_all. It should assert that each burst is non-empty and that values arrive in strict sequence, and it should check the final count. It should also confirm that the deque is empty after the loop ends and that a further call still returns Disconnected. The connector handler can probably use this to drain texts in bursts, but that wiring still needs a look.